There is no way to print Kivrun's views from the command line. I want `kivrun --print` to accept `--view log` for the log list, `--view totals` for the totals, and `--view routine` for one workout's weights routine. Totals should follow the grouping the log keeps unless `--group week|month|year` asks otherwise. A routine is chosen with `--entry ENTRYID`. Bad input should give a plain error rather than an empty or wrong page: an unknown grouping, a missing or non-numeric entry, or an entry the log does not have. The Totals window should also get its content.

RegisterWindowContents is where the app ties the UI modules together. It hands WindowTemplates a content factory for each window kind and gives CTamselView its clipboard-text callback. It does not yet give the Totals window kind a factory, and it tells the print path nothing about which views it can print. I am adding the Totals factory with CTotalsFrame::Create. Each printable view gets registered here as well, with a name, a one-line description for help, the extra command-line options it takes, and a callback that builds a GPrintout from the document and the parsed options.

I register the views here, not inside the printing code, because that keeps the printable-views registry free of any knowledge of totals or weights routines. This file is already where the app ties the UI modules together, so the dependency direction stays clean. Each view that takes options declares its own QCommandLineOption, which means the option set is owned by the view that reads it. That should let the parser and the help text pick up `--group` and `--entry` without a central list.

The log view needs nothing beyond CLogListPrinter::ForLog. For totals, I start from SavedTotalsGrouping(doc), so an unadorned `--view totals` matches what the window would show. Only when `--group` is set do I run ParseTotalsGrouping. If that fails I put "group the totals by week, month or year, not '%1'" into the error, with the given text, and return null. For the routine view, `--entry` must be present, must parse as a number, and must be greater than zero; any failure gives "--view routine needs --entry ENTRYID". An id that passes those checks can still miss, so if CRoutinePrintout::ForEntry returns null I report "the log has no entry %1". The convention throughout is a null printout plus a filled error, and I need to check that the print command honours it and exits with the message.

The option objects live at namespace scope and are built from QStringLiteral. I need to confirm that the registry copies them, so that nothing holds a reference past startup. Elsewhere, the tool's open path is gaining a read-only mode, and a read-only log keeps query texts for the session. That fits printing, which should never write to the log, but I still need to look at whether `--print` opens the document that way.

Tests should pin down several cases. `--group` accepts only week, month and year, and leaving it out uses the saved grouping. A missing entry, `--entry abc`, `--entry 0` and a negative id all produce the "needs --entry" message. An id that is absent from the log produces "the log has no entry" with that id. Finally, the three view names, each with its description, show up in the print help.